Long-text cutting in the query translator applies to any function call, not just the ones that build long strings. Calls to unrelated functions get wrapped or rewritten when they shouldn't be. Only REPLICATE, REPLACE and CONCAT calls should be considered for cutting.

Right now cutLongText bails out only when the token is the uncut call, is not a Word, has no following token inside `to`, or isn't followed by "(". Any other word followed by a parenthesis passes. The code then finds the closing parenthesis, collects the call arguments, and asks cutTextWidth with the uppercased name. So every function call, user functions included, goes through the width logic. cutTextWidth might return nullopt for unknown names, but the attempt still happens. Worse, it could treat some calls as wide when they aren't string builders.

I'll replace the generic Word check with isWord tests for REPLICATE, REPLACE and CONCAT. isWord presumably compares case-insensitively, which matches the toUpper passed later, but I need to check that. The m_uncutCall guard and the bounds checks stay as they are. cutTextWidth may still hold branches for other names that become unreachable; it's worth reviewing. Tests should show that an arbitrary function call like SUBSTRING(...) or a user function passes through unchanged, while each of the three named functions still gets cut. A lowercase spelling like replicate( should also still be handled.